Fabulor is getting an Idea Gallery command, on F5, that shows a page of Wizard ideas to pick from. It appears on the toolbar and in the context menu. Today there is no icon for it, so its toolbar button and menu entry show nothing recognisable. It needs a drawn icon that matches the existing set and suggests choosing one picture from several Wizard ideas.

The icon painter's Paint switches on the command id and draws each icon with QPainter in a small coordinate space, using the shared palette (kInk, kBlue, kGreen, kRed, kYellow, kPaper) and helpers such as Star. kIdeaGallery has no case yet, so it probably falls through to whatever the default does, and the new toolbar slot after the separator gets no real picture. I want the icon to read as "gallery" plus "Wizard". A three by two grid of small coloured tiles with ink outlines gives the gallery. A thicker yellow frame around one tile shows the pick. A star in the corner ties it to Wizard chooses, which already uses the star. I vary the palette colours with lighter() and darker() instead of adding new constants.

The case declares a local array, so it needs its own braces. I also reset the brush to NoBrush before drawing the highlight frame, so the chosen tile keeps its colour. The grid and star sit inside the roughly 18-unit box the other icons use. A screenshot of the toolbar and context menu is the practical check that the icon renders and is not clipped.